The history window's outage table changes shape depending on what it holds. When a range has no outages, or only short entries, the columns shrink to their headers. Switching ranges makes the layout jump. The columns should keep the same widths whether the table is empty or full, so the window looks steady.

Right now the table's horizontal header sizes every section with ResizeToContents and stretches section 4. Each column's width except section 4's therefore follows whatever text it happens to hold. An empty table sizes only to the header labels, and a table with rows sizes to its longest cell. That is why the same window looks different from one range to the next. Calling resizeColumnsToContents after each fill would not help, because it depends on the content in the same way. Instead I'll give the first four columns fixed widths. Each width is measured with the table font's QFontMetrics against a sample of the widest text that column can hold, plus a margin. Those samples are a start timestamp with a trailing asterisk, a plain end timestamp, a duration up to "000:00:00", and the "Lowest charge" wording. The last section then stretches to fill whatever width is left.

One edge case is a duration of 1000 hours or more, which would be cut off. That is acceptable. The widths also follow the table's font, so a different system font still gets room for the sample text. The test fixture is probably worth renaming to HistoryWindowTest at the same time. A test should check that the column widths are the same for an empty range and a populated one.